In the spot-inspection plan and execution windows, some user choices and concurrent edits go wrong. A day or status the user picks is ignored when it ends on the value already shown, so a deliberate choice is not saved. When another program deletes a checkpoint row and a new row takes its key, a delete or day change can land on the wrong machine's row. And if one ticked machine disappears during a several-machine result, the others should not be lost. Each case should say the "row gone" text once, write nothing wrong, and then show what the file holds.

The plan window, PointPlanForm, and the execution window, ExecutionForm, are shared by the care areas and set up through view structs such as PointPlanView and ExecutionView. A row with no planned day shows today's day in the day dialog, and the result dialog shows the status of the current tab. I suspect both dialogs decide whether the user touched a field by comparing the final value with the one shown. If so, stepping up and back, clicking the arrows up then down, typing the day already shown, or clicking the radio that was already checked all look like "left alone". The user made a choice, and it is dropped.

The second problem is identity. Writes probably find a row by main_id alone. If another program deletes B01's row and inserts a new A01 checkpoint, the new row can take the same key, and a delete or day change meant for B01 would hit A01's row. On the core side, deletePlanRow now takes the month, machine and checkpoint number, and deletePlan takes the plan month. So the window has to pass what it read, and it has to react to the "gone" answer. That means one kRowGoneText, no write, a fresh read, and the list showing only what the file holds. I prefer checking the full identity over trusting the key, because a reused key is exactly the case that goes wrong silently.

For the several-machine result, the cleaner outcome is not to abort everything. When a ticked machine's rows are gone, the dialog should tell the user, write nothing, drop that machine from the list, keep the rest ticked, and stay open. The next "确  定" then records the remaining machines normally. The day dialog is different: it only edits the row it read, so after the gone text it should disable OK and leave it to the user to close.

In the tests, I build a PointMonth fixture: April 2024, one checkpoint row each for A01 and B01, nothing planned or done, and today fixed at 12 April. dayPickedAsShown covers the day dialog. Leaving it alone keeps the date Null. Up then Down, the arrows, and typing "12" all store 2024-04-12. A single Up stores the 13th. No message boxes should appear.

goneRowReadAgain sets up the reused key with a second connection and asserts that the new A01 row really has B01's old key. It then checks both gestures. Delete shows the confirm question, then the gone text. The day gesture shows only the gone text, with OK disabled and the dialog still visible. In both cases the table must be unchanged, the list must shrink to one machine, and the current machine must become A01. A following delete must go through with just the confirm question.

statusPickedAsShown has another program mark A01 done on 5 April. Left as shown, that result must stay. Clicking Option1, directly or after Option2, must ask one conflict question and store 未实施 with no date. The radios are clicked on their round box, since the button is wider than its text. goneMachineLeavesTheOthers checks the first OK writes nothing, then the second records A01 as 已实施 on 2024-04-12. For all this the windows need to expose currentRowKey, currentStatus, machineList and il_sbnm. The test needs the child and onNextDialog helpers and the extra Qt widget includes.